A request line that opens with a tab or control bytes, such as a TLS handshake sent to the plain HTTP port, is not treated like other request lines. Only the blank should separate and be trimmed. Other bytes should stay in the method, so the client gets the 501 page instead of silence.

Today the request-line reader seems to strip control bytes as well as blanks. The old reader expectation shows it: "\x01\xff garbage \x7f" gave the method "\xff", not "\x01\xff". So a TLS-like line "\x16\x03\x01\x00 \x02" probably loses its leading bytes and ends up as something unusable, and the connection closes without a reply. The reader should split and trim at the blank only. Then that line becomes method "\x16\x03\x01\x00", URI "\x02" and an empty protocol. Since no method the service knows matches, the existing not-implemented path answers 501. That reuses the path instead of special-casing TLS.

In this stream test the case changes too. It is no longer "control bytes only" with an empty expected reply. It becomes "TLS-like first line" and expects a reply starting with "HTTP/1.1 501". The test still checks that bad input on other connections stops neither the service nor the running stream. The string needs its explicit length of 8 because it holds a NUL byte. In the connection tests, the silent-close list drops this case and takes "\tGET\r\n", a single token, which still has no reply.